In the interpreter's run loop, every prepared comparison goes through a switch on the operator, and this code runs once per executed compare. The multi-way branch is poorly predicted when operators vary. The goal is to evaluate comparisons without branching on the operator, with results unchanged for all six prepared operators, signed and unsigned.

Today CompareAs switches on Sub across cmGreaterEqual, cmLessEqual, cmGreater, cmLess and cmNotEqual, and treats everything else as cmEqual. It is always_inlined into the hot compare path, which dispatches on S32 or U32, so the switch probably becomes a jump table or a chain of compares in the loop body. I want one lookup instead. Any (a, b) pair falls into exactly one of three outcomes: less, equal or greater. I encode that outcome as a small index built from a > b and a == b, which gives 0, 1 or 2. A per-operator bitmask, with bit k meaning "holds for outcome k", then answers the compare with a single shift.

The table only works if the enum values match their slots, so I pin cmGreaterEqual through cmEqual to 0..5 with a static_assert. I index with Sub & 7 so a stray value cannot read outside the 8-entry table. Slots 6 and 7 are zero, which means a bad Sub now returns false or aliases one of the six operators, where the old default returned a == b. Only those six operators are prepared, so that should not matter. Tests should cover every operator against less, equal and greater inputs, for both S32 (including negatives) and U32 (including values above INT32_MAX).